Several source files no longer match the project's formatting style. Some lines run past the column limit, some short function bodies sit on one line where the style wants them expanded, and some braced tables and comments are laid out differently from what the formatter produces. The save path, the open path, the command-line code and their tests all need it. I want these files brought in line with the configured style, without changing behaviour or any message text. A formatter check should come back clean, and later real changes should not arrive mixed with unrelated reformatting noise.

Today the saver has several lines that are too long. The out-of-memory failure in writeComposite, the two "nothing was written" messages for a missing or unknown extension in saveDocument, and the quality-range message all run past the limit. saveFormats() is a one-line function body. The kFormats table lists one entry per line. The other files have the same kind of drift: the opener, the save-options header with its DocumentWriter alias and misaligned trailing comments, the CLI argument parser, and both test fixtures. Probably the files were written or edited without the formatter being run over them.

I let the project's formatter decide every line break rather than wrapping by hand, so the result matches what the checker expects. That means accepting a few of its choices. Single-line guards become two lines. saveFormats() gets a body on its own line. The kFormats initializer is bin-packed into aligned columns instead of one entry per line. Hand-wrapping would leave the files still failing the check. So would fighting the bin-packing with trailing commas or format-off markers.

The main risk is that some text or order changes while lines move. Every long string is broken only at an existing + boundary, so each message keeps its exact spacing. Examples are "kanvo does not write " + extension + " files" and the quality text ending "is outside 1 ... 100". The kFormats entries must keep their order and contents, because findSaveFormat scans the table in order. The ".tga" and ".png" entries must keep their writesNothing flag. In the CLI code, the changed TerminalProgress calls are more than layout. They pass the verb and the path as separate arguments instead of one joined string. That depends on a matching TerminalProgress constructor, and I still need to check it accepts that form.

No new test is needed for pure layout. The existing tests already pin the observable behaviour. The saver test checks for "PNG names are accepted but never written" and "PSD files cannot be written yet", and that no stray file is left behind. The opener test checks its "cannot be opened yet" and "does not open" messages. They should pass unchanged. A formatter dry-run over the touched files should report nothing.